Scrambling and unscrambling stored regions runs one byte at a time, so it is slow on large regions. It should work on many bytes at once, using AVX2 when the CPU supports it, and still produce exactly the same bytes as now. Region state must carry across pieces as it does today.

Right now ScrambleState keeps a ScrambleGenerator and a chain_ byte. begin() seeds the generator and sets the chain. Each byte is then XORed with the inverted low byte of the generator's next output and with the previous stored byte. Because every byte waits on the generator step and on the chain, this loop goes one byte at a time. I want the per-byte state moved out into a plain ScrambleCursor value, reset from kScrambleRegionStart. Then bulk kernels can take that cursor plus a span: a portable word-at-a-time version, and an AVX2 version chosen once, at first use, from the CPU features. The portable version is the fallback when AVX2 is unusable or no AVX2 kernel is provided.

The cursor has to carry both the generator position and the chain. That way a region split into pieces of any length, including empty ones or pieces that end mid-vector, gives the same output as one call. Tests should check that both kernels match the old byte-by-byte loop for random lengths and split points, and that unscramble reverses scramble.